When a saved capture is open, sorting the Exchanges table is done in memory by the table model itself. Every matching row's key is collected and then stable-sorted, while the Listing table already sorts through SQLite on its own thread. On a large file this means extra memory and a sort that does not behave like the Listing's. The Exchanges table should sort the same way the Listing does. Its order, including which rows are hidden, must match the live Exchanges page in every column and direction.

Today CSavedExchangeModel::ReadBatch collects, for each matching exchange, a text or number key into m_Job.texts or m_Job.numbers whenever m_nSortColumn is set. SortRows then stable-sorts an index permutation over the gathered rows. StartPass only shows rows progressively when there is no filter, no hidden rows and no sort. It also tracks m_bSortedView by hand. So a sorted saved table holds every key in memory and sorts on the loop's turn. The Listing already avoids this through the sort machinery in CSavedTableModel.

I'll have Sort go through SetSortColumn and replace SortRows with a MakeSortJob. MakeSortJob builds a CSessionIndex::SExchangeSortKey from CExchangeModel::TextKey or NumberKey for the column, together with the direction, so the index does the ordering off the loop. ReadBatch then stops gathering keys. StartPass returns early when SkipPassForSort() says a sort pass is pending, or when there is no index. It shows rows as they come when every row is shown and the table is either unsorted or has nothing visible yet. m_bSortedView goes away.

Edge cases I need to watch:
- Hidden rows must survive a sort that is still running when HideRows is called.
- Ties must keep id order, as the live model's do.
- FindId must still map an id back to its row.

The test compares every column in both directions against a live CExchangeModel. It does this unfiltered, with a host filter, and with rows hidden mid-sort, and checks the row count after hiding. The benchmark should report the loop's longest turn for Exchanges sorts too. I'll share that measurement with the Listing through a small helper that waits while the model is sorting or loading.